Notifications about inhibit services joining or leaving the bus currently allow only one listener each, set through a setter that replaces whatever handler was there before. Any second listener, such as a test, silently displaces the first. These notifications should support several subscribers at once, with subscriptions tied to their owners' lifetimes, in the same style the app already uses for other notifications.

Today DesktopPowerAssertions keeps a single std::function, onServicesChanged_, set through the virtual setOnServicesChanged. In servicesChanged(name, owner) it copies that function and calls it after updating desktop_ and detected_ and logging. InhibitServiceWatch follows the same pattern with setOnChanged and onChanged_. The base interface's setter does nothing by default, and SimPowerAssertions keeps its own copy of the function. Each subscriber replaces the previous one. The project already has Support/Signal.h, which is used for stayguard_->installationChanged, so the natural fix is a Signal<> servicesChanged on the interface itself and a Signal ownerChanged on the watch. Making the setter virtual in each class would keep the overwrite problem.

Because the member name servicesChanged collides with the private slot, I rename the slot to serviceOwnerChanged. The adapter subscribes with a Connection ownerChanged_, probably so the subscription goes away when the adapter does. AppDelegate stores inhibitServicesConnection_, which still needs a member in its header. SimPowerAssertions::emitServicesChanged emits the signal instead of calling the copy. Its comment about a handler replacing itself needs another look, since it may not match how Signal behaves. The tests hold the Connection while they count changes. A test should check that the count rises when a service appears and that the new-owner string reaches the subscriber.